Each test fixture resets the library's global state by hand, and each fixture resets a different subset. Some skip callerProcessId, treeKillProbe or snapshotSizeHint, so a test can inherit state left by an earlier one. Every suite should start from the same fully reset library state.

Today the GetPid fixture's SetUp calls standin::reset() and then clears rw::backendMode, rw::nativeServices and rw::toolhelpServices by hand. Other suites copy that pattern with their own variations. The tree-kill suites also clear callerProcessId and treeKillProbe. Snapshot and Queries set snapshotSizeHint to 0x10000, and Queries never resets backendMode. No list is complete, so whatever one suite leaves out can leak across tests in the same binary. Each new global in the library means finding and updating every fixture.

I'll move the full reset into one shared helper header with one function, freshRunwarden(), that every fixture includes and calls. Then the complete list of globals lives in one place. Patching each fixture's list individually would just let them drift apart again. The helper probably has to restore snapshotSizeHint to 0x10000 itself, because Snapshot and Queries stop setting it.

In this file, SetUp keeps its assertions that Win32Ext_VersionOK returns 1 and that the backend is native. Those assertions check that the reset leaves init able to select the native back end again.